The ADIF reader offers two ways in: scanning a whole in-memory text and scanning a file piece by piece. Two paths that must agree are a maintenance risk. Only the file scan should remain public, with its documentation covering the decoding and record rules.

Today the header declares `DecodeAdifBytes` and `ScanAdif` beside `ScanAdifFile`. Both whole-text functions only wrap the streaming pieces: `AdifTextDecoder().Decode(bytes, true)` and a `TextSurvey` plus one `FieldScanner::Feed(text, true)`. Keeping them means a second entry point whose behaviour has to match the piecewise one. I'm removing both and moving their comments onto `ScanAdifFile`, so the BOM handling, the NUL-terminates rule, header skipping and the trailing record after the last `<EOR>` stay documented there. The `AdifTextDecoder` comment refers to `DecodeAdifBytes` and needs rewording. The same tidy-up takes out `IniFile::Get`, which probably also has no callers; its header declaration has to go too.

Callers and tests of the removed functions still need a check. Tests that fed strings to `ScanAdif` should write temp files and call `ScanAdifFile` with a small `pieceBytes`. That lets them cover a BOM split across pieces, UTF-16 in both byte orders, an early NUL, text without `<EOH>`, and fields after the last `<EOR>`.